Profiles can't yet hold the newer watermark options: text size relative to the photo, outline, shadow, angle and tiling, the logo's relative size, stripping GPS, and the rights fields (creator, credit, web statement, licensor and its URL, usage terms, data-mining). These need to save and load like the other keys, and out-of-range or unknown values should be corrected with a note. A profile that uses none of them, including the sample we ship, must come back byte for byte after loading and saving. The README's example of these keys should load exactly as its table describes.

Today the profile code knows thirty keys in a fixed order and writes every one of them on each save. The settings struct is gaining the new fields for relative text size, outline and its colour, shadow, angle, tile and tile gap, logo relative size, GPS stripping and the eight rights fields. If I add them to the key table the same way, every existing profile grows a block of default-valued lines the first time it is saved. That breaks byte stability for users who keep profiles under version control or compare them, and it changes the shipped sample.

So the new entries get an Optional mark in kProfileKeys. An optional key is written only when its value differs from the default, or when the file already holds it. The alternative the table suggests, writing everything or appending the new keys unconditionally, is simpler but exactly what breaks old files. The "already present" rule matters too. Once a user sets Outline, saving it back at 0 should keep the line rather than make it vanish, so the file does not flip its shape as values change. Comparing against the default needs a small SameValue helper across the string, integer and boolean parts of a profile value.

The edge cases I want pinned down are mostly about placement. A profile written before these keys, with CRLF line ends, a Latin-1 copyright byte in [Water] Text, and a foreign key like Mine=kept, must round-trip unchanged. When Outline is first used, it has to land at the end of [Water], after the foreign key and before the blank line that precedes [Logo]. [Rights] has no section in old files, so it is created on demand, holding only Apply and DataMining when only those differ. Unused keys such as RelSize must stay absent. Setting Outline back to 0 must leave the Outline=0 line in place.

Clamping has to cover the new ranges. RelSize cannot go below 0, Outline is capped at 20, Angle is held to -90 to 90, TileGap cannot go below 0, and LogoRelSize is capped at 1000. A DataMining value outside kDataMiningTokens is dropped to empty, and its note lists the allowed tokens through a DataMiningChoices helper. I'll check that one note per clamped key comes out in key order, six in all. The Angle note should read "[Water] Angle=180 is outside -90 to 90; 90 is used". A valid token like prohibited-genai-training should produce no notes.

Other pieces move with this. Unusual() in the tests should set every new field to a non-default value so the existing full round-trip covers them. The README needs an ini block starting at [Water], and a test should load it and check the values its table promises: relative size 40, outline 2, shadow on, angle 30, tiling on, logo 150, GPS stripped, rights on, creator "Jana Müller" and prohibited-ai-training. The sample test reads sample.prw from the resources directory and checks that a save writes none of the new key names and no [Rights] section.

The batch marking record follows the same idea. The new values enter the digest only when they are used, so earlier runs keep their digests. The Rights block and stripGps appear only when switched on. That part has its own tests, but it shows the whole change keeps old outputs stable.